Drawing a PNG or SVG picture after a conversion is slow. The picture module, Qt, the offscreen platform and the fonts are all loaded only after the conversion finishes, so the whole start-up delay adds onto the run. That start-up work should overlap the conversion, so that runs which write a picture finish sooner. Runs without a picture should gain no extra cost.

Right now main hands `runConversion` a `renderPicture` callback that calls `drawPicture`. Only then does `renderFunction` find and load the module, and the first render creates the QApplication and reads the fonts. None of that depends on the record, so it could start before the conversion does. The catch is that Qt draws on the thread that made its application. I can't just warm things up on a side thread and then render on the main thread. So a `PictureDrawer` owns a thread that finds the module, calls an optional `zur_plot_prepare` if the module exports it, and later runs the draw job handed to it from `draw`. The module side also touches font metrics inside `ensureApplication`, so fonts get loaded there.

In main I create the drawer, held in a `std::optional`, only when `picturePath` is set, so runs without a picture start no thread. Some edge cases need care. A missing module or one of the wrong version still has to give the same "cannot be drawn" message. A module without prepare must still render. The destructor has to wait for the readying even when no picture ends up being drawn, for example when the conversion fails. The header and the plot module's C interface change along with main. Tests should pin down that the bytes match what the old path produced, that the error text for a missing module is kept, and that shutdown is clean when `draw` is never called.